Closing the installer window while the tunnel install is running can end the program just as the enrollment request is about to go out. The request spends the one-time token, so the server can end up with a client whose secret is stored nowhere. A window that has already decided to exit should mean the request is never sent, and nothing from the run is left behind.

Today the tunnel pipeline sets ENROLLMENT_IN_FLIGHT just before it enrolls. MainWindow::hold_close reads that flag and returns false, which means it does not hold, when the flag is clear. The two steps are not ordered against each other. The close can read false, decide the program may end, and then the pipeline sets the flag and sends the request anyway, under an exit that will not wait for it.

I want a two-flag handshake. The close sets a new WINDOW_CLOSING flag and then reads ENROLLMENT_IN_FLIGHT. The pipeline sets ENROLLMENT_IN_FLIGHT and then reads WINDOW_CLOSING. Whichever side goes second sees the other's flag, so one of two things happens: either the close waits, or the pipeline fails with "enrollment: the window was closed before the request was sent" before sending anything. WINDOW_CLOSING is never cleared, because the process is leaving.

The test calls close_may_end_now first and expects it to report that nothing is in flight, then runs install. It should pin down several things. The exact error text. No request reaches /api/tunnel-client/enroll. The in-flight flag is cleared again, presumably by the frame. No config file exists and no link remains. The install root is empty or absent.

The end-to-end close test also needs a look. When the window is closed during the download, the program now ends while the release is still held back. So the held response should be released only after the program has exited, not before.